In the market window's top bar, Tab pressed in the stock code box's edit does not carry the focus to the stock name box, and Shift+Tab does not bring it back. The keys typed next therefore never reach the box the user meant. The same holds for the two search boxes in the replay window. Tab and Shift+Tab should move between the two search boxes' edits. The box left should close its popup. The keys typed next should land in the edit reached and search there, replacing its text rather than adding to it.

Today CStkWnd::OnEditKeyDown maps the key and, on StockKey::kTab, calls Navigate forward, or backward when Shift is down. It then returns, so the toolkit's own move is not made as well. The owner of these boxes is not a dialog, which is probably why that navigation finds nothing and the focus does not reach the other box's edit. The keys typed next go somewhere other than the box the user meant.

I would rather not rely on the toolkit's navigation. I want to find the next tab stop myself among the owner's controls, starting from m_edit, going backwards when Shift is down. When one is found I set the focus on it. When there is none, or the box has no parent, the focus simply stays where it is. I keep returning without Skip, because the toolkit's move would find nothing anyway and must not run on top of mine. Starting the search from the edit rather than from the box itself matters, since the edit is what holds the focus. The tab-order helper in controls/tab_order.h still needs a look to confirm it skips hidden and disabled controls.

Several things should follow from the focus move, and they need to hold, not only be assumed. The box that loses the focus should close its popup. The edit that gains it should select its whole text, so the next key replaces it. The popup of the box reached should still open on typing, and Down should still preview its first row.

The test in this file should first post UM_PACKET_EVENT so the login binds the lists. Then it raises the frame, clicks the code edit and types 'A' until the code popup shows. It presses Tab, and asserts that the name edit has the focus and the code popup closes. It types '3' and expects the name value "3", with the code value still "A". It expects the name popup to open and Down to preview "3S". It then presses Shift+Tab back to the code edit, expects the name popup to close, types '0' and expects the code value "0". That shows the old "A" was selected and replaced. The test needs the stk_list_wnd.h header for CStkWnd and the text header for Utf16ToUtf8 in its failure messages. A matching test on the replay window's boxes checks that the same Tab walk works there too.